When a file or process operation fails, the error text the user sees comes straight from the C library's strerror. That makes it English, or whatever language the system locale uses, in the middle of an otherwise German interface, so "No space left on device" sits inside a German sentence. System errors should always read in German, whatever the user's locale, including for codes with no known text. Tests should pin this down.

Today RaiseLastOSError formats SOSError with the code and QString::fromLocal8Bit(std::strerror(code)). The text therefore depends on the process locale. Under a C or English locale the message turns into a German prefix with English words after it. The catalogue strings around it, such as SQxAnd and the JSON messages, are already exact German, so this is the one place where language leaks in.

I want one function, SysErrorMessage(int), that returns a German sentence for a code. It draws on a table of our own texts for the errors that file, folder, process and local socket operations actually meet, marked with QT_TRANSLATE_NOOP under a "SysErrors" context. Any code the table lacks gets a German fallback with the number, such as "Unbekannter Systemfehler (Code 100000).". A rare code may also get the C library's German text if one is available. It must never get the English one. RaiseLastOSError then formats with this function instead of strerror, and the ErrorCode it carries stays the raw code.

The tests pin down exact strings for ENOSPC, EROFS, ENOENT, EACCES, EFBIG and an out-of-range 100000. They check that the thrown EOSError message is "Systemfehler. Code: N.\n" followed by that text, and that ErrorCode matches. For ENOTUNIQ, which has no entry of its own, I can only assert that the text differs from strerror in the current locale and ends with a period. The exact wording depends on the C library, so the test keeps that loose.